The integer matrix text form has its own private whole-token integer parser, ParseIntToken, while the shared string utilities are gaining a general parser with the same strict rules for several integer types. Keeping two parsers invites drift in what counts as a valid integer token. The integer matrix should read cells with the shared parser and accept exactly the same tokens as before.

Today this header declares ParseIntToken, documented as a whole token as a decimal integer within the 32-bit range with one leading '+' or '-', and TCellForm<int32_t>::FromToken forwards to it. The shared string header now offers ParseIntegerToken<T>, a template with extern instantiations for int32_t, int64_t, uint32_t and uint64_t. For a decimal token it allows a leading '+', or '-' for a signed type. It allows no blanks, no prefixes and nothing after the digits, and it returns std::nullopt when the value is outside T. That covers what ParseIntToken promised, so I drop the local declaration and have FromToken call ParseIntegerToken<int32_t>(Token) with the default base 10. The implementation file's ParseToken already moves to the same call. I also reword the ParseNumberToken comment so it says NAN or INF may carry a sign, which lines up with ParseNonFiniteWord.

I still need to check the project for other callers of ParseIntToken and remove its definition. Tests should pin the accepted and rejected tokens. "+5" and "-5" parse. "+-5", "--5", " 5", "5x" and "" do not. INT32_MIN and INT32_MAX parse, and one past either bound gives std::nullopt.